Right now the main window gives no way to choose how a download to a flash cartridge is written. Users cannot ask for each block to be verified after writing, and they cannot limit writing to the blocks that changed. There is also no entry point to the cartridge tools. I want three entries in the window's system menu: "Verify after writing", "Write only changed blocks" and "Cartridge tools...". The two write options should be tickable. Their state should be saved in the settings and come back on the next start. The tools should open only when the window is not already busy with something else.

The presenter's Start currently fills the system menu only with the locate commands, and only those whose resource string is non-empty. OnSysCommand handles only those locate commands, each guarded by busy_. ApplySettings ticks the window's checkboxes from the store, including kDownloadCheck from kUseDownload. Nothing holds the download write options, so I'll keep them in a small struct on the presenter. ApplySettings fills it from two keys of our own, kVerifyWrite and kChangedOnly, and also sets the menu ticks, so a fresh start reads them back. The specified keys, kUseDownload among them, stay untouched.

Toggling should write the key at once, as the other window commands do, rather than waiting for close. A shared ToggleDownloadOption flips the flag, writes "1" or "0" and updates the tick. It is skipped while busy_. The tools command sets busy_ around view_.RunCartridgeTools(), so a second tools request made during the run is ignored. The new menu items are always appended, because their text is fixed rather than loaded. That affects the existing test of empty strings: it should now compare only the items whose command is below kVerifyWriteCommand. The view also needs SetSystemMenuCheck and RunCartridgeTools, and the fake view has to record both.

The tests should cover the following:
- Starting from a store with changedonly=1 ticks only that item.
- Toggling each option flips both the tick and the stored key, while kUseDownload keeps its "1".
- A command id carrying low bits the platform adds still matches; this relies on OnSysCommand probably masking those bits, which I need to confirm.
- A restart restores the ticks.
- The tools run exactly once, the presenter is busy during the run, and it is not busy afterwards.

The dialog-level test also needs updating for the new separator-and-item layout.